When a model bundle fails to load, the detector only reports that it is invalid, never why, so a broken labels file, a bad manifest value or a model the runtime refuses all look the same. The downloader also treats any non-empty file as already present, so a cut download or an error page stays in place for good. Models whose outputs use lower-case head names, or whose calibration keys heads as head_order spells them, are wrongly rejected or left uncalibrated. Loads should report a one-line reason, and downloads should be checked the way the daemon reads them.

Today `ModelDetector::create` does all the bundle reading itself. It parses labels.json, calibration.json and manifest.json next to the model, picks heads in `selectHeads`, reads the window, model name and segment mode in `readManifest`, loads the tokenizer and opens the session. Apart from an unreadable or malformed labels.json, which returns `kModelInvalid` directly, every failure becomes an `InvalidBundle` or some other `std::exception`. The single catch turns that into `kModelInvalid` and drops the message. Output names are assumed to be `"logits_" + name`, and the only check on the session is that it has at least `headOrderCount` outputs. A model that names its outputs differently therefore loads, and every later run then fails. `scaleOf` looks calibration up by the lower-cased head name only, so a key written as head_order writes it (say "PERSON") is ignored.

The reading has to be shared, because the CLI downloader needs to judge a downloaded file with exactly the rules the daemon uses. Copying the JSON rules into the CLI would let the two drift apart. So I move parsing into a reader, `readModelBundle`, that returns a `ModelBundle` holding the name, heads, head-order count, window, segment mode and tokenizer. `create` then only copies those fields into the impl. It still derives `overlap` with `windowOverlap`, because that belongs to the detector. The reader's errors carry real messages, and `create` gains a `std::string* reason` out-parameter. The `fail` lambda takes an optional text, and the catch passes `e.what()`. On success the reason is cleared, so a caller reusing a string never sees a stale reason.

Runtime refusal needs its own handling. A `CreateSession` failure surfaces as an `OnnxRuntimeError` whose text can run to several lines. I catch it around that one call and rethrow it as a `BundleFileError` naming `impl.modelPath`, cut at the first CR or LF. That keeps the reason to one line, and a caller such as the downloader can see which file was at fault. Errors from the session-option calls are left as they are.

For outputs, I stop guessing names. After the session opens, `resolveOutputs` asks the runtime for each output name through `SessionGetOutputName` using the default allocator. It copies each name into a `std::string` and frees the runtime's buffer straight away. It then hands the list to `resolveOutputNames` together with the heads, `headOrderCount` and the model path, so the count check and the name matching (lower-case names included) live in one place that the CLI's `bundleProblem` can also call. Only after resolution do I fill `outputNames` and `activeHeads`. `outputNames` stores `c_str()` pointers into `head.outputName`, so `modelHeads` must not change after that point. The hand-written `OrtApi` layout needs the new slots for `SessionGetOutputName`, `AllocatorFree` and `GetAllocatorWithDefaultOptions`, with the padding arrays resized so the existing offsets still hold. The static_asserts there should catch a miscount.

The calibration lookup moves into the reader along with the rest. It should accept the exact head spelling first and the lower-cased one second. When both "PERSON" and "person" are present, the exact key wins. Non-numeric values still make the bundle invalid, and non-positive values still mean a scale of 1.

The tests should pin all of this down. Each bad-bundle case should state its expected reason, not just `kModelInvalid`, which is what an `invalidReason` helper on the test bundle is for. The calibration table should cover "PERSON" alone, both spellings together, and the existing zero, negative, boolean, array and non-JSON cases. A fixture model with lower-case output names, calibrated as "PERSON", should load and still find the person, city and street spans. A model file the runtime refuses should produce a one-line reason that names the model file.